Changing a master row's key in cached-updates mode fails to carry the new key to its detail rows in two cases. First, when the link column is a TIMESTAMP and the key changes by less than a second, the detail rows are treated as already matching. They stay under a key that no master row has. Second, when the detail shows deleted rows (FilterDeletedRecords off) and its current row is a deleted one, the master's key edit is refused. The wanted outcome: every detail row, deleted or not, follows the new master key, and the master's edit succeeds.

In SynchronizeCachedUpdates, the Carried lambda decides for each master link whether a child row already holds the master's new value. It compares the child column with its source column through GetAsString. A timestamp's text leaves out fractions of a second. So a key edit smaller than a second looks like no change, no move is recorded, and the detail rows keep the old key. The second problem is in the walk that follows the current row. FollowDeletedRows already moves the deleted rows in the cache. After that, Follow() runs for the current node whenever it is pending, even if that node is flagged rfDeleted. With FilterDeletedRecords off, the current row can be a deleted one. Editing it is refused, and that refusal makes the master's key edit fail.

For the comparison, I want to compare values rather than text. When both columns have the same SQL type (ignoring the low nullable bit), scale, subtype and DataSize, I compare the raw bytes of NewColumnBuffer. That is exact for timestamps and any other fixed-width type. VARCHAR needs care because bytes past the used length are not meaningful. For SQL_VARYING I read the two-byte length prefix of each buffer with memcpy, which avoids unaligned reads. Differing lengths mean different values. Otherwise I compare only the prefix plus that many characters, capped at DataSize. That is why the code needs <algorithm> for std::min. When the columns are not alike, for example an INTEGER link against a BIGINT key, a byte comparison would be wrong. In that case I fall back to comparing the variants with GetVarSame, which probably comes from DA_UtilsTicks.h, so that header needs including. I could have widened the text format instead. That would still depend on formatting and would not cover other types whose text loses detail.

The null handling stays the same: both null, or both non-null with equal values. The value comparison only runs when the source is not null.

For the current row, I skip Follow() when the node carries rfDeleted. A deleted current row has already been moved by FollowDeletedRows, so following it again would only attempt the refused edit. Non-deleted pending current rows still follow as before.

Tests should cover a detail with FilterDeletedRecords off, standing on a deleted row, while the master's key changes. They should run with both plain and composite (MID, ID) key links, and in both key mode and whole-row mode. The master edit should raise no exception and leave the new ID in place. Separately, a master with a TIMESTAMP key edited by a fraction of a second should carry its detail rows to the new key, so that applying the updates writes them under that key. Both need new tables in the test script and cleanup of those tables between tests.